The class and struct declarations in the config header put their opening brace on the same line as the name. Elsewhere in the project the brace goes on a line of its own. Bring this header in line with that style so the code reads consistently. Mixed brace styles produce noisy reformatting diffs later, and the project should be formattable by a single tool configuration.

In the header, ConfigFile and ConnectionSettings are written with the brace on the same line as the name. Function bodies in the related sources already put the opening brace on its own line, so type definitions are the odd ones out. The fix is purely about layout: each type's opening brace moves to the next line. Members, comments and behaviour stay as they are. The same convention should probably be applied across the sources and the tests in the same pass: the Line, Document and SectionRange structs, the test fixture class, the anonymous case structs, and wrapping and alignment choices such as collapsing the SetValue signature onto one line. A formatter configured once would keep all of this consistent, so I want the result to match what that formatter produces. That way a later run leaves these files unchanged.

Since nothing semantic changes, the check is simply that everything still compiles and the existing tests pass unchanged. The declarations keep the same names, members and defaults, such as ip "127.0.0.1" and port "3306". No new test is needed. Re-running the formatter over these files afterwards should yield no further edits.